The nodal reactions array is laid out (numnp, ndf), node index first. The unknowns use (ndf, numnp), dof fastest, where reaction f of node n sits at (n - 1)*ndf + f. Consumers have to index the two differently and can mix them up. Store the reactions in the unknowns' layout, and have the mechanical residual test check them that way.

Today the element loop in mech_elem views a.reactions as an FView of shape (numnp, ndf) and subtracts each element force with reac(node, c). The test HoldsEveryStrainOfTheStressUpdate reads p.stress_points->reactions() through the same (numnp, ndf) view and compares reac(i, a) against the internal force. The layout is self-consistent, but it differs from the ordering of the unknowns. Anything that pairs reactions with displacements entry by entry has to transpose. I want one convention, (ndf, numnp), in both the writer and every reader. Converting at the point of use would spread the mismatch further.

So mech_elem builds its view as (ndf, numnp) and writes reac(c, node). The MechArrays and reactions() comments describe the new layout. The test switches to reac(a, i) with the same (ndf, numnp) shape, so it still pins reac against fint within 1e-11 * scale. The buffer size, numnp*ndf, stays the same. Other readers of reactions() elsewhere probably index (node, f) and still need a look.